When one program saves a set with its formulas, another program on the same data folder that opens a set using those formulas can find a formula file in use and treat it as unreadable. It then offers to skip it and may open the set with a formula missing. It can also see the file locked for the whole time the saver sits at its overwrite question. A formula another program is saving right now should be waited for as a save is. If the save does not end in time, the open should be refused as "at work", never opened with a formula unread.

Right now `save_set` opens every formula's data table exclusively with `SFDATAFOPEN` in its preparation loop. That happens before any `FileGuard` is attached and before `save_guarded` runs its checks and asks whether to overwrite a formula changed on disk. The tables stay held through all of that and are let go by `let_go`, either in `refuse` or after the save. A guard is attached only when the file is staged and the object has a `read_identity`, so a formula that was never read from its file is written without its save lock held at all.

This is the cause. Another program that opens such a table finds it in use while the file's save lock is either not yet taken or never taken. It cannot tell a live save from a broken file, so its only path is the unreadable-formula question in `READFASOBJARR`. The exclusive open exists so that a file another program has open is not replaced under it. That only works for the other side if "table in use" always implies "save lock held". Then the open can wait on the lock the way a settling is waited for.

So I reorder the save instead of adding a second signal. The preparation loop only resolves where each file stands, through a new `data_file` on the object that returns an empty path with the open's refusal in `failure`. It keeps the member's data-file name in `SavedFile` for the later open. Every staged file gets a guard, and `remember` is called only when there is a read identity. The tables are opened inside the callback handed to `save_guarded`, so every save lock is already held and every check and question is over. They are all closed inside it too, before the locks are released. An alternative would be to keep the early open and take the locks first. But that would still hold tables across the user's question, and the other program would wait on a human rather than a save.

There are edge cases. If one table cannot be opened, I stop opening the rest, skip `replace_together`, close whatever was opened and remember that failure. After `save_guarded` returns and the set file is reopened, that notice wins over the generic save outcome, because nothing was written and the honest message is the open's own "veri dosyası açılamadı". With nothing open outside the callback, `refuse` and the success path no longer need `let_go`. Files not staged are not opened at all, which matches the old intent of protecting only files being replaced. The closing loop calls `close_table` on every formula object, so it has to be harmless on one never opened; that still needs a check.

On the reading side, `SFDATAFOPEN` has to wait for a save lock held by another program (via `open_data_table`) and record `saving_elsewhere` when the save outlasts the allowance. `READFASOBJARR` then abandons the load without asking, passing the object's failure through a new optional `busy` out-parameter. The set-open code should turn that into `formulas_at_work_notice`, and its callers and header comments need updating to match.

The tests should run the saver as a child process stopped at chosen steps: a numbered file call, a named replace step, and the overwrite question. The test should pin three things. Opening the other set while the save is stopped is refused with the at-work wording and never opens with a formula skipped. A file whose save lock is held is refused in a save's words after the wait. When the save finishes within the allowance, the saved content is what gets read.